The updater has to close a running viewer before it starts an installer, but nothing checks that the real viewer actually ends when asked. A start-up test is needed in which the viewer is launched, reaches its main dialog, and is sent the quit command over the single-instance channel. The viewer must then exit normally with code zero and log that a quit was requested.

The start-up tests already run the real viewer from a temporary program folder. They wait for "main dialog shown" in the log and check single-instance behaviour, such as a second start raising the first. Nothing yet covers the path the update checker relies on. Before installing, it asks the viewer to quit, probably through something like its ask_viewer_to_quit hook. If the viewer ignores that request, or crashes on it, the installer would run against a live program. So I want a test that acts the way the updater does. It should be an independent client, not a second viewer process, so I'll build a plat::SingleInstance for kModelName inside the test and call send_command("quit").

The client has to find the same instance directory as the viewer the fixture started, so I set TREVIK_INSTANCE_DIR to the fixture's instance_dir_ only while sending, then unset it so other tests see no stray environment. On failure, the test should print the send error and the log text. The test must pin down several things. The send succeeds. The process finishes within 10 seconds. It exits through NormalExit with exit code 0, which excludes a kill or crash. The log contains "quit requested", which shows the command was received and is not merely a coincidental exit. The test needs to include single_instance.h.